When the program cannot open its database, the user sees a Polish explanation only for a wrong user name or password, an unreachable server, or a database held by another program. Every other failure gets a bare "cannot open" sentence with the Firebird client library's English text beside it. That covers a missing file or folder, a file that is not a database, denied permissions, a database written by another Firebird version, a shutdown database, and a server that is starting or stopping. Most users cannot act on that. Each common cause should be told in Polish with what to check, and the English text kept in the details.

Today `DbError::cannotOpen` builds the head "Nie można otworzyć bazy danych „…”" and tries three known causes: `isSignInRefused`, `isServerUnreachable` and `isOpenedByAnotherProgram`. Each reason string carries its own leading ": ". If one matches, the error gets the Polish reason and `m_driverTextInDetails` is set, so the driver's text goes under the details. If none matches, it returns the head with a full stop and the driver text, without that flag. I expect the raw English text then lands in the main message, and that is exactly what most users cannot act on.

I want every failure to read the same way: head, colon, Polish reason, with the library's words always in the details. So I will drop the ": " from each reason, join it once when building the error, and set `m_driverTextInDetails` in every case. The one exception is an empty or whitespace-only driver text. There is nothing to explain or show there, so it stays the head with a full stop.

The library speaks English whatever the system language, so matching fixed phrases case-insensitively is reliable enough. A small lambda over `driverText.contains(…, Qt::CaseInsensitive)` keeps each test readable. The new causes are:
- "Error occurred during login": the server is mid-start or mid-stop; I point to firebird.log.
- "connection rejected by remote interface": the port answers but is not Firebird.
- "No such file or directory".
- "Permission denied".
- "is not a valid database".
- "unsupported on-disk structure": suggest the other version or a gbak backup and restore.
- A shutdown database: its message carries the name between "database" and "shutdown", so a case-insensitive regular expression fits better than a fixed phrase.
- A connection lost during sign-in, through the existing `isLostConnection`.

Anything else gets an honest "unrecognised error, see the details" sentence rather than silence.

Order matters because one text can hold several of these phrases, and it should be told by its first cause. The two server-side texts, the login error and the rejected connection, probably come with network wording that `isServerUnreachable` would also match. So they go right after the sign-in check and ahead of `isServerUnreachable`. Otherwise a server in the middle of restarting would be reported as unreachable, and the user would chase the network. The lost-connection check goes last among the specific causes. Dropped connections are generic and should not mask a more precise file or shutdown cause. The file-side checks come after `isOpenedByAnotherProgram`, and I will keep that check where it is.

`QRegularExpression` needs to be included in this file unless it already is; that needs a look. Nothing else in the error type should change, but whatever renders `fullText()` and `details()` has to keep honouring `m_driverTextInDetails`. In the unreadable INI file tests, the ProgramIniFile helper gains a dangling symbolic link case, but that concerns the INI file's own reasons, not this function.

Tests should drive the embedded engine for real, so the library's actual phrasing is checked and not my guess at it. I will cover a path inside a missing folder and a plain text file named as the database. For each, `fullText()` must start with the head, ": " and the expected Polish cause. It must not contain the library's words, such as "No such file" or "not a valid database", and `details()` must contain them. The server-side texts cannot be produced easily without a server. For those, the client library's sign-in and rejected-port texts can be fed straight to `cannotOpen`, to pin down that they are not taken for an unreachable server.